When the installer writes a value into a configuration file under a section that was not there before, undoing that value leaves a bare "[section]" header behind. A rollback or uninstall should return the file to what it was, without stray empty sections.

The line helpers today can find a value, apply a value (probably adding the header when the section is missing), and tell whether a file holds nothing but headers. None of them says whether a section was present before a write. None can take back a single header that a write introduced. So undoing a value in a new section leaves its header. Only a file reduced to headers alone can be recognised as a whole. I am adding two declarations. One checks for a section, matching the name without regard to case. The section with the empty name (the lines before any header) always counts as present. The other removes an empty header that a write left.

For removal I match the header text exactly, "[" + section + "]", rather than case-insensitively. That way only a header spelled the way the tool would write it goes, and a user's differently cased header stays. I take the last matching line that has nothing after it before the next header, since an added header probably sits at the end. I remove it only when the next line is another header or there is no next line. A header followed by anything else, such as a blank line or comment, is left alone. The caller should record the presence check before writing and call the removal only when the section was absent. Tests should pin down case-insensitive detection, the empty name always being present, and removal only of the last exact, empty header. They should also check the false return when nothing qualifies.